When `download -o` is given a folder that does not exist yet, such as a path ending in a slash, the command does not make that folder. The save then fails, or the user has to create the folder first. The command should create a missing output folder, just as the window creates its data folder, so scripted downloads can go straight to a fresh directory.

Today RunDownload treats `-o` as a folder when QFileInfo says it is a directory or when the text ends in '/'. Otherwise it treats it as a file. In the trailing-slash case the folder may not exist. The generated path from QDir(folder).filePath(SafeFileName(name)) then points into a missing directory, and SaveLogFile probably fails to open it. The fix is to call QDir().mkpath(folder) only when no explicit file was given. I do it after the download and naming, right before building the path, so nothing touches the disk if the device exchange fails. I do not create parent folders for an explicit file path, because that case stays as it is. mkpath also returns true for an existing folder, so the current-directory case is harmless.

The CLI test should stop pre-creating "out". It should pass `out/` with the trailing slash and expect code 0, with the generated file saved inside the new folder.